The command-line calculator can only give molar masses and print the atom table. The mixture calculations from the GUI's mixture window are missing. These cover converting between mole and mass fractions, evaluating a weighed-in sample, and producing a weighing recipe for a given sample volume. Without them, scripts and batch users have to open the window. I want a `mischung` subcommand that takes 2 to 6 components, supports the same five modes as the window, and is documented in `--help`.

Today the dispatch table `Befehle` maps only "molmasse" and "atomtabelle" to handlers. The usage text in `Verwendung` describes only those two plus `--help`. The shared header declares `molmasse` and `atomtabelle`, both of type `int(const Args&)`, and `falscherAufruf`, which takes a message string. A new command therefore needs three things: a declaration in that header, an entry in the table, and a paragraph in the help. The parsing and calculation go into a separate `mischung` implementation, which I still have to write and which probably reuses the mixture code behind the window. I prefer one subcommand with `--modus M` over five separate commands. That mirrors the window, and the component arguments (FORMEL, MOLMASSE, DICHTE, VORGABE) are the same in every mode.

The help has to make several edge cases explicit. Fractions are percentages unless `--anteile` is given. DICHTE is in kg/m^3. The volume V is in cm^3, defaults to 100 and matters only in modes 4 and 5. A MOLMASSE of "-" means computing it from FORMEL. Except in mode 3, the last component's VORGABE is ignored and replaced by the remainder. Numbers are read the way the window reads typed input: "," becomes "." and other characters are dropped.

Tests should cover:
- a component count outside 2 to 6 and an unknown mode, both giving exit status 2 via `falscherAufruf`;
- a mode 1/2 round trip;
- the computed remainder for the last component;
- the default volume;
- "-" molar mass resolution;
- comma decimals.